In the interval aggregation, the distortion-based save modes (2 and 3) can probably leave a closed interval with no recordings, for example when every recording has zero distortion. The single stored `currentRefX` also does not say whose value it is. Every closed interval should hold at least one recording, and both behaviours should be documented so the writers can rely on them.

`aggregateInterval` sums in mode 1 and replaces in mode 0. In modes 2 and 3 it replaces only when the voltage or first-feeder current distortion exceeds the largest value taken so far in the interval. If that running maximum starts at zero, which I expect but still need to confirm in the implementation, a strict "exceeds" never fires for a zero-distortion recording. The interval then closes empty. The comment on `currentRefX` only says there is one value for all feeders. It does not say that this is the first feeder's value, which the writers pair with `currentRefY(0, order)` for the superposition angle. I still need to check the writers to confirm that pairing before I document it.

I'll make an empty interval always take the incoming recording, and name `comparisonValue` as the running maximum in the doc comment. Switching the comparison to "greater or equal" would also fill an empty interval. But it would change tie behaviour, letting a later equal recording replace an earlier one, which I don't want. Seeding the maximum with a negative sentinel would work, but the empty check states the intent more directly.

A test should push only zero-distortion recordings through modes 2 and 3 and check that the closed interval holds exactly one recording. A second test should check that a later recording with equal distortion does not replace the first.